A number field can be bound to a DOUBLE PRECISION column, and today it takes amounts the column cannot keep as typed. A value with more than 15 significant digits comes back changed once stored. A value with more decimals than the amount is meant to carry is also taken, for example a third decimal on a cents amount. Such input should be refused at the field, the way a negative or unreadable number already is. The error should state the range the field takes and its number of decimals. The page should carry on, and the largest value that fits should be stored exactly.

The refused-input test builds an OpportunityForm over a memory table. Each case types a bad value into a control and expects a particular error. A good value then goes in for the same field. edtsales is limited to zero or more, and its messages are "Enter a number of 0 or more" with or without the ", such as 1234.50." example. Nothing in the form says how many decimals an amount has, so the field cannot tell 0.005 from 0.01, or see a 21-digit figure as too large to keep.

The cause is that a double keeps only about 15 significant decimal digits. What counts is the digits before the point plus the decimals the field steps by, not the digits of the typed text alone. With 2 decimals the largest exact value is 9999999999999.99, 13 digits and 2 decimals. With 4 decimals it is 99999999999.9999. The numbers header is gaining a 15-digit constant and a way to get that largest value for a count of decimals. The number input should take a decimals count and work its bounds out from there, rather than every page writing the largest value into its max. The message then reads "Enter a number from 0 to 9999999999999.99 with at most 2 decimals." The lower end is the field's min where one is set, or the negative of the largest value where it is not.

To pin this down in the test, I add two fields. edtcosts is a cents amount with min 0 and 2 decimals. edtbudget takes 4 decimals and has no min, so the negative bound shows in its message. I seed COSTS with 80 and BUDGET with -5 so each starts from a known value. edtsales keeps its old setup and its old messages. That shows a field without a decimals count behaves as before.

The cases carry the edges. Values of 21 and 30 digits must be refused. So must 1000000000000000.01, which has too many digits in total. So must 10000000000000, only 14 digits but 16 with the cents. 0.005 has too many decimals. -0.01 is under the min, and with decimals set it gets the range message, not "0 or more". For the budget, -100000000000 is past the negative bound and 0.00001 has five decimals. Trailing zeros must not count as decimals, so 12.500 is a good value for a cents field. Scientific notation like 1e3 is still refused as an unreadable number, with the range message followed by the ", such as 1234.50." example. The good values sit on the limits, 9999999999999.99, -99999999999.9999, 0.01 and 0.0001, so an off-by-one in the digit count would show.

The other tests changing alongside ask for the same rule on real pages. There are the opportunity entry amounts, the desktop sales opportunity header and cost dialog, and the task product grid cells, whose messages carry the field label in front. So the check should live in the shared number input and grid parsing, not in each page. I still need to check where the grid gets its decimals from. Those pages also need their decimals set, which I will do there.

I keep the messages written out as constants at the top of the test. The same text appears in many rows, and a drift in the wording would then fail in one place.